Each boss phase's bonus timer is always derived from the phase's hit points. Level designers want to give a phase an explicit bonus time in its data, because some phases need a timer that doesn't scale with HP. Phases that set no time should keep today's behaviour.

In OXBoss::startPhase, the phase's hp is read with floatOr. It seeds hitPoints, maxHitPoints and the other HP trackers, and it sets hpRefillRate. phaseTimer is then hard-wired to hp * kPhaseTimerPerHp, so a phase's data has no way to change its timer. The simplest fit is to read an optional key from the phase dictionary using the same floatOr helper the hp lookup already uses. The current formula becomes the fallback, so phases without the key behave exactly as they do now. I'll add the key string next to the other phase keys, such as kBackgroundTime and kScoreFactor.

Edge cases: an explicit 0 or a negative value is taken as given. How phaseTimer behaves then depends on the code that counts it down, which I still need to check. A test should confirm that a phase with the key uses that value, and that a phase without it gets hp * kPhaseTimerPerHp.